Removing DC from a voice's one or two channels is slower than it should be. The current path spreads channels across SIMD lanes, but a voice hands over at most a left and a right channel, so nearly every lane sits empty while each channel still walks its low-pass one sample at a time. I want each channel's DC removal to move through its block several samples per step instead. The output must still match plain sample-by-sample removal to within float rounding for any block length, and each channel's state must carry over correctly from one block to the next.

Today `dsp::removeDcInLanes` packs channels into the lanes of the active instruction set and runs them together. The test reflects that. It loops over SSE2 and, where supported, AVX2 and AVX-512 under a `ScopedInstructionSetLimit`. It tries 1, 5, 9, 40 and 70 channels and demands bit-for-bit equality with `dsp::removeDc` on SSE2, but only nearness on the wider sets, because they fuse the multiply-add. That design pays off only when many channels arrive at once.

The callers don't have many. The voice's `dcJobs` fills one job for a mono piece and two for stereo, and `DcBlocker` becomes a source of a job for its own `lowPassed`, so a call carries one or two channels. With two channels in four, eight or sixteen lanes, most of the vector is idle, and the per-channel recursion `y -= c * (y - x)` is still serial. The filter code is already special-casing small counts (AVX-512 falls back to AVX2 when the pending channels fit one AVX2 batch). That tells me the lane-across-channels idea is the wrong shape for DC removal here.

Instead I'll take the parallelism along the time axis within one channel. The one-pole is linear, so four consecutive steps can be folded into one step of the chain that advances the state by four samples. The four outputs come from the starting state and the four inputs, which leaves the serial dependency a quarter as long. I'm doing this rather than widening the channel packing because there are no more channels to pack. The catch is that the reassociated arithmetic no longer matches `removeDc` bit for bit. So the exact-equality branch has to go, and the test compares samples to 1.0e-6 and the carried `lowPassed` to 1.0e-12. The new path shouldn't need to vary by instruction set, so the test can drop the set loop and the `InstructionSet.h` include. Whether the implementation dispatches at all still needs checking once it's written.

The edge cases are all about lengths that aren't a multiple of four. A block leaves a tail of one to three samples that must be finished sample by sample. The state then has to be written back so the next block resumes exactly there. A block shorter than one full step must work entirely on the tail path. I'll vary the block length across consecutive calls: 57, which leaves a tail, and 2, which never reaches a full step, mixed in among full `blockSize` blocks. Six blocks in a row make sure that state left after a tail feeds the following step correctly.

Elsewhere, `DcBlocker::process` goes away in favour of `job`, and the voice's render paths call the block routine with `dcJobs`. Any other users of `removeDcInLanes` or `DcBlocker::process` still need a look so nothing keeps calling the old entry points.

The test should pin down three things. First, for three independent channels with their own `fill` data, every sample matches the sample-by-sample reference within 1.0e-6 in every block. Second, each channel's `lowPassed` agrees with the reference after each block, not just the samples, because drift in the carried state would otherwise surface only later. Third, the assertion message names the channel, block and sample, so a tail-handling mistake points straight at the block length that caused it.